Several test fixtures spell out by hand the same environment map for running fetchora processes in a private folder. The desktop-facing ones add XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR on top. The copies can drift apart. The tests should build these environments from one shared place, so every fixture isolates the user's profile in the same way.

The CLI support code already has ownProfileEnvironment(folder). It sets FETCHORA_HOME to folder/home and sets TMPDIR and HOME to folder itself. Yet several fixtures still write that map inline. The browser, native host and GUI-style fixtures write a longer map that also points XDG_RUNTIME_DIR at folder/run and XDG_DOWNLOAD_DIR at folder/downloads. That holds the single-instance socket, the daemon's endpoint and the downloads below the temp folder. If one copy loses a key, a test could quietly touch the real user's runtime directory.

I'll add desktopProfileEnvironment next to ownProfileEnvironment in the same support unit and declare it in the header with a comment. It starts from ownProfileEnvironment and sets the two XDG keys, so the shared three entries live in exactly one place. The fixtures then call whichever helper fits. The browser and host tests need to include support/cli_process.h for this. The behaviour should stay identical, so the existing tests, passing unchanged, are the check.